The GUI classes test lists the homes it registers before the text GUI classes in an order that does not follow their layering: camera comes before mesh. It also carries a one-off comment about text meshes. I want the prerequisite list and includes in one consistent order so the test reads plainly and is easy to compare with the other home tests.

Today the test calls ExpectHomeRegistersItsRows with kGUIClassIDs and the registrations RegisterCoreClasses, RegisterCameraClasses, RegisterMeshClasses and RegisterTextGUIClasses, in that order. A comment above the call says a text mesh makes its mesh when it is produced, which only explains why mesh registration is present. The includes are in a different order again. Nothing here looks functionally wrong. The ordering is arbitrary, and the comment singles out one dependency while the others go unexplained.

I will order the prerequisites core, mesh, camera, then text GUI, and drop the comment, since the list itself now shows what the home needs. I am keeping the same set of registrations so the test still covers the same rows. The included headers stay the same set too, though I am reordering them alongside. If the helper turns out to be sensitive to registration order, this reordering could matter, so I still need to check how it walks the list. The test keeps pinning down that every GUI class ID is registered and can be produced once those homes are in place.